On images made of long runs the Parse match search finds almost nothing, yet it still fills a whole segment's table with unknown entries. It also decides partway through that it does not pay, gives up, and leaves the compressor to do its own searching. What I want is for the search always to finish, to store compactly only the entries it actually finds, and for the compressor to trust a table with gaps. Where the table answers, zlib should skip its own chain work. Whatever the table holds, the compressed bytes must match plain zlib exactly.

Today the Parse search in `TDeflateMatchFinder` follows the compressor's parse and writes an entry for every position, marking the positions it never asks about as unknown. It also keeps counts of positions asked, chain steps and bytes followed. After a probe stretch it judges with `WorthSearching` whether to go on, and can stop early, which sets `GaveUp`. The compressor meanwhile works through a segment in pieces using whatever has been published so far and searches past that point itself. The test `GivesUpOnlyWhereItCannotPay` pins down exactly that behaviour: a flat image gives up, a map goes on, and whatever was published agrees with the walk.

That arrangement falls short on runs. A flat image is where most of zlib's work is keeping hash chains rather than walking them. If the table answered every search, zlib could skip keeping chains entirely, so giving up there throws away the biggest saving. Writing a full table of mostly unknown entries also touches every page of a large segment. So I am dropping the give-up rule and its counters, and having the compressor wait on the search instead, with a progress signal it can block on. I am also letting the Parse search write only what it finds, packed from the start of the output, described by a bit per position and a running count for every 64 positions. That is the same known-and-rank shape `match_table` already uses, so the compressor can consume it directly. I prefer this to a sparse map or a second pass because rank plus a popcount of the lower bits in a word gives constant-time lookup with no extra copy.

In this test file, `EverySearchEqualsTheWalk` gains a way that runs Parse in found-only mode. The helper hands the search a bit array and a rank array, then spreads the packed entries back out. For each position it checks the bit, and when the bit is set it indexes the packed array at the word's rank plus the popcount of the bits below. Otherwise the entry is `kUnknownMatch`. The result should be indistinguishable from the ordinary Parse output. I fill the bits with all ones first, so the test only passes if the search itself clears them. The failure message names this mode.

The old give-up test has to go along with the accessors it called. In its place I want a test of the compressor's side: given any table, however holey, the bytes stay zlib's own. I walk the whole input once to get every entry. Then I build tables that hold every known entry, about nine in ten, about one in ten chosen at random, or long stretches with gaps between them. Entries the walk left unknown are never held. Each table is fed through the hooked deflate in 65536-byte pieces and compared with unhooked zlib. Holes are where the compressor must rebuild chains, so this is where it most likely breaks.

One more case probably needs its own line. This table covers only a stretch in the middle, with no known bits or rank at all, meaning every entry there is present. It is fed in pieces of 12289, which do not divide the window. That exercises the table's start and end, and any window slide that happens at an odd moment.

I still need to check that the hooked-deflate helper header exists and exposes `UnhookedZlib`, `HookedDeflate` and `SameBytes` in the form I use. I also need to confirm that the `match_table` field order is probably first position, count, chain limit, nice length, entries, bits, rank. The forms carry lambdas of different kinds, so they need `std::function`, which means adding its header. The random generator is seeded per kind, so each kind's holes are reproducible.